When I store a column record for the first floor or a basement and then open the base-column tab, nothing tells me that the base columns are built from that column data. I can change column sizes without noticing that the base columns depend on them. The base-column tab should show a notice the next time it opens after such a column is stored. The notice should say that the column data currently entered is used as the basis. Columns on upper floors, and other list kinds, should not trigger it.

StoreCurrent now returns quietly when LstIndex is not below CurCount(), and otherwise calls StoreLstRecord for the current floor. Nothing records that a column feeding the base columns has changed. The condition I'm adding treats floors up to BasementFloors + 2 as the first floor and the basements; that offset probably follows the project's floor numbering, and I still need to check it against the rest of the code. I'll turn the guard into an early return and, after storing, set d_.BColumnNotice to 1 when LstKind is kLstColumn and CurFloor is within that range. I set a flag instead of showing a message right away because the notice belongs to the moment the base-column tab is shown, not the moment of storing. The tab-change handling still needs a look to make sure it reads the flag, shows the text, and clears it so it appears once.

While I'm in this file I'll tidy SizeKey. The modified branch ends with a copy of the same move-and-refresh tail that also runs for the unmodified case. The only difference is that the branch moves from fromCol and fromRow, while the shared tail uses col and row. I'll declare fromCol and fromRow before the branch, starting at col and row, drop the copy, and have the single tail move from them. When nothing is modified they equal col and row, so behaviour stays the same.

A test should open a column on a low floor, press btNext, switch to the base-column tab, and check that the notice starting with "現在入力されている柱のデータを基本にして" is shown. It can then go on to check base-top entry, the main-bar rise entry, and applying to all base columns.